Running the command-line calculator with no arguments only prints usage. Users want to start it bare and type lines one at a time, with values and functions kept from one line to the next, until they type quit or input ends. A plain formula such as "2+3", typed or given with -e, should be evaluated without writing "Expr =". A Windows-style "/" command line should accept absolute Unix paths such as "/i /home/me/calc.otm", which are now read as options. Exit codes should report failed commands, in that style too, so scripts can check results.

Today parseCliArguments returns a usage error when it gets no arguments, and also when there is neither a script file nor any -e text. When the first argument starts with "/" and is not a file, it joins all the arguments with blanks into the entry line exactly as they were typed. So "/i /home/me/calc.otm /o" reaches the script entry with "/home" and "/me" looking like option starts. The tests pin this down: "--no-header" on its own is listed as a wrong argument, and an empty argument list gives Usage.

I am treating a missing script as reading standard input. The script file becomes "-", and a flag records that this was implied, not typed. Then main can tell "quadrel" on a terminal, which should get a prompt and line editing, apart from "quadrel -" or input piped in, which should run as before. On a terminal, main hands an edited line source to runInteractive and turns off the progress bar, because the bar would draw over the line being typed. The interactive loop takes a LineSource, so I can test it with a plain list of strings and keep the pseudo-terminal out of the unit tests. The tests should check several things. Stores carry over between lines: "Var = r ; 2" and then "area+1" with "area" defined as 2*r gives 5.0 with one decimal. "  QUIT " ends the session, so nothing after it is read or run. A failed line gives 3 whether it comes first or last. No lines gives 0. Options that make no sense when typing lines one at a time, "-o" and "--lines", give 2. A normal session writes nothing to standard error.

For bare formulas, I look up each trimmed line against the command catalogue. A known command, such as "Expr", "expr", "Var" or "StoExpr(t)", stays as it is. Comments, empty lines and words outside the catalogue like "aAbout" stay too. Anything else becomes "Expr = " plus the trimmed text. "Expressions = 1" must not be mistaken for Expr, so it gets the prefix. Empty lines still count for line numbers, so the bare third line of "Var = r ; 2\n\nr*3" must report "Ln 3: EXPR = r*3".

For the entry line, the obvious fix is to treat every argument after /i, /o or /a as a file name. That breaks "/i a.otm /o /log /noh", where /o takes no name and would swallow /log. So an argument after those options counts as a path in two cases. One: it has a "/" but does not start with one. Two: it starts with "/" and either names an existing file or has a first folder that exists, as in "/home" from "/home/me/a.otm". Paths get their slashes turned to backslashes. Values after "/log:" and "/spl:" get the same treatment. A selection like "/sel:'Expr = 2/4'" keeps its "/". A path whose first folder does not exist, such as "/o /nothere/x.otm", is left as it is. That is a known limit of the rule, and a test should record it.

To test this without touching the real disk, I add a third parameter to parseCliArguments: a folder check that falls back to a filesystem check when null. The tests pass one that accepts only "/home" and "/tmp". I also want a real run with a temp folder's absolute path for /i and /o, checking the result in Result.otm and in a named output file.

Exit codes should mean the same across styles. 0 is success. 1 is an entry line with nothing to run ("/noh"). 2 is an argument error such as "--bogus". 3 is when any command fails, including a later -e after a good one, and including a "/i bad.otm /noh" script with a broken Expr. The runner probably needs a look to make the "/" path count failed commands the way the "-" path does.